The cursor readout label, which shows information about the point under the mouse, only works if the view-options menu happens to be built at the right time, after the image view exists. It should be hooked up once, when the image view is created, whatever the menu does.

Right now `buildViewOptions()` does two jobs. It builds the toggle whose lambda turns `PaintBox1->setMouseTracking(on)` on or off and clears `LabelXY`. It also connects `ImageView::mouseMovedTo` to `showMouseInfo` and `mouseLeft` to `LabelXY::clear`. The lambda only runs later, but the two connects run right away. That ties the readout to when and how often the menu builder runs. If it runs before `PaintBox1` exists, the connect gets a null sender and the readout never works. If it runs more than once, the connections probably stack, and `showMouseInfo` fires several times for each move. I still need to check where `buildViewOptions()` is called to see which of these actually happens.

The simplest fix is to make both connections in the constructor, just after `PaintBox1` is created and placed in `ScrollBox1`. At that point the sender definitely exists, and the connections are made exactly once. The menu toggle still controls mouse tracking, so the readout still depends on the option. I need to confirm that `LabelXY` is already constructed at that point in the constructor; otherwise the `mouseLeft` connection would be made to a null receiver. A test should check two things: a single mouse move calls `showMouseInfo` exactly once, and leaving the view clears the label.